When a source is wrapped in a bin that handles its children's errors itself, an element inside it can post an error that never reaches our pipeline's bus. The failure flag stays clear, so waiting for the graph to settle either spins until the deadline or reports success while the source is actually broken. Settling should fail promptly when an inner element has errored and the bin has kept it running. It should not fail when the bin recovers by dropping the failed element and trying another, because that is normal autoplugging and the source still works.

Right now GraphCore::WaitSettled loops until its deadline. On each pass it checks the `failed` atomic and then calls gst_element_get_state on the pipeline with a 20 ms timeout. It returns Ok on SUCCESS or NO_PREROLL. The only path to Fail is `failed`, which is probably set from our bus handling. So any error that a source bin catches and handles itself, without forwarding it, never reaches us. We keep waiting, or we treat as settled a pipeline whose source is stuck.

Looking at the bus more closely won't help, and a sync handler on the pipeline bus won't either: both only see what the bins pass upward. I also can't override message handling on the source bins, since they are stock elements. The one place that sees every post before any bin does is the tracing hook "element-post-message-pre". So I'll register a small tracer type that does nothing except carry that hook. I install it once, right after gst_init_check succeeds inside InitializeEngine's one-shot initialiser, so the hook is fixed before any element posts anything. The hook keeps its own reference, so I can drop mine after registering. Whether tracing hooks fire in every GStreamer build we ship against still needs a look.

The hook runs on whichever thread posts the message. It has to be cheap and it has to lock. It ignores everything except ERROR messages. For an error, it walks up the parents from the posting element until it finds a bin carrying our qdata. The qdata holds a heap shared_ptr to an InnerErrors record and is freed by the qdata destroy notify. The hook appends a borrowed ref to the poster under the record's mutex and stops at the first watched ancestor. Parent refs are taken with gst_object_get_parent and released on every step. An error outside any watched bin is ignored.

Recording an error is not the same as the source having failed. Decodebin-style bins post an error when a candidate element fails, then remove it and try the next one. So when WaitSettled asks whether an error stands, I copy the posters under the lock and count one only if it is still a descendant of the bin and its current state, read under the object lock, is at least PAUSED. A poster that was taken out, or that never came up, is ignored. One that the bin kept and brought up is running on whatever it found, and that is a real failure. WaitSettled checks this on every pass next to `failed`, through SourceFailedInside, which goes over `filters_` and checks each record that has a source.

Other parts need to change to match. The InnerErrors type, with its mutex and posters vector, needs declaring somewhere, and ElementRef needs a Borrow that takes an extra ref. The source record needs an `innerErrors` member. Wherever a source bin is built, WatchInnerErrors has to be called with that record, probably before the bin is added and brought up, so that early errors are not missed.

Tests should cover three cases. First, a source bin with a child that posts an error and stays in PAUSED makes WaitSettled return Fail well before the deadline. Second, a child that errors and is then removed from the bin, or left below PAUSED, does not make it fail, and a healthy graph still settles Ok. Third, an error posted by an element outside any watched bin is not recorded.